Every test slot in the choice-combo test class builds its own test program and starts it, only to make one entry window and a combo or two. The date, time and key-rule test classes do the same. The setup is repeated in every slot and every slot pays for a full program start. I want each test class to share one started program across its slots, with each slot reaching it in a single line. Each test must still see a clean state, so that messages and focus from one slot cannot leak into the next.

Today each slot in TestChoiceCombo opens with the same two lines: a local TestProgram and a call to start() on it. Only after that does it build an EntryWindow and a ChoiceCombo from p.app(). The other widget test classes repeat the same pattern. The program itself is never the subject of these tests. It is scaffolding for the window and the combo, and rebuilding it in every slot adds noise and startup cost.

The fix I prefer is a common base class that owns one started program per test class and hands it out through an accessor. TestChoiceCombo then derives from that base instead of QObject. Each slot turns its two setup lines into one reference binding, TestProgram &p = program(), and everything below it stays as it is, still calling p.app(). A simpler option is a member TestProgram started in initTestCase, but then every class writes the same member and start call again. A base class also lets other test classes fetch app() or the fakes directly, which the time-entry tests probably want.

The risky part is shared state. The slots here rely on the dialog fakes. NoTyping is a ShownMessage, and the refusal tests look at what was shown. If one slot's messages are still recorded when the next slot runs, the comparisons would break or pass by accident. The base class needs to clear the fakes between functions, probably in its own per-test hook, and I still need to check how it does that.

The date tests also have their own cleanup slot, and I still need to check that it does not clash with whatever the base runs per test. The EntryWindow objects stay local to each slot. The combos and line edits are parented to task.window or list.window, so they are destroyed with it at the end of each slot. That part does not change.

Order matters in a couple of places elsewhere. The date test used to set the fake clock before start(). Once the program comes back already started, the clock is set after startup. That is fine only if nothing at startup reads the clock, and it still needs a look. The locale test now sets the default QLocale after obtaining the program, for the same reason. In this file nothing needs to happen before start, so the substitution is mechanical. That includes the data-driven typing test and the test where another window takes the focus.

For tests, the existing slots should keep passing unchanged in what they assert. That is the main check that sharing the program is harmless. I also want runs that execute the slots back to back, so that a refusal message from one test, such as refusalIsNotHandedOnToTheNextCombo, does not show up in the message checks of the next. An empty-shown check like the one in the time tests, run after a slot that showed a message, would pin down the per-test reset.